When the synthesizer is unplugged or switched off in the middle of a MIDI exchange, such as receiving the library, the run keeps waiting until its full reply time-out has passed. It then reports a time-out, and that message sends the musician off to check the port settings, which is the wrong advice. The run should instead end promptly once the synthesizer's ports disappear and report the loss as a disconnection with its own message. A time-out should stay reserved for a device that is present but does not answer.

Today waitForMessage loops until a matching reply arrives, the scaled timeout passes, or the thread's abandon flag is set. Between checks it sleeps in pumpEvents for at most abandonCheckMilliseconds. Nothing in that loop asks whether the device is still there. A vanished synthesizer therefore looks exactly like a silent one: the wait runs to the end, and exchange returns resultTimeout. The same holds when send fails, and DeviceInquiry::inquire has the same two resultTimeout returns. The port layer already offers arePortsAlive, so the fix can stay inside the wait.

I'll poll midi.arePortsAlive() from inside the loop, but throttled to about every 200 ms through a new aliveCheckMilliseconds and a lastAliveCheck timestamp. I don't want a possibly costly port query on every short pump. When the ports are gone I set a portsGone member and return an empty result at once. The decision between disconnected and timeout then goes into one helper, noReplyResult. It returns resultDisconnected if portsGone is set or the ports are dead right now, and resultTimeout otherwise. Every no-reply path uses it: a failed send, a wait that ended without a reply, and the inquiry. The live check in the helper covers a send that fails on a port that has just died, before any wait has run. I'm keeping portsGone sticky rather than re-querying alone, so that a port that flickers back can't turn a known disconnection into a timeout.

Other places need to change as well. There is a new resultDisconnected enum value, which renumbers resultNotKeptInHistory. Result keys and strings are needed for the new message, and the protected declaration goes in the header. The test should stop the peer from answering partway through a receive, raise the timeout scale so that only a disconnection could end the run within the allowed time, and then drop the peer. It should assert that the thread ends within that time, that the result is resultDisconnected, and that the disconnection text is shown.